The determinism test runs the same script twice and expects identical journals and screenshots. The output depends on the real date of the run, so the test's meaning depends on the day it is run. Both runs should use one fixed wall-clock time so the check is reproducible on any day.

Right now TheSameScriptGivesTheSameJournalAndPictures calls AppRun::headless(home(), script) twice with no extra arguments and compares events.jsonl between the runs. Anything the app writes from the real clock goes into that output. That could be a date in the journal or something the screenshot depends on. If a day boundary falls between the two runs, or the date shows up in a picture, the test fails, or passes for the wrong reason. Its result should not depend on the calendar.

The app takes a --wall-time option, and headless already accepts extra arguments, as the --audio use elsewhere shows. So I pass the same pinned vector, {"--wall-time", "2009-06-02T12:00:00Z"}, to both runs. I choose this over loosening the comparison. Stripping timestamps from the journal would weaken what the test checks. The status assertions and the journal comparison stay as they are. A short comment should say why the time is pinned.